During a device update or a workout update, the progress bar runs on a timer alone. It climbs at a fixed rate until it reaches its ceiling, then stays there until the action ends. On a slow device this can mean a long wait with the bar stuck just short of full, so the user cannot tell whether anything is still happening. When the device driver reports how far its work has come, the bar should follow that real progress. It should still reach full only when the action ends. Drivers that report nothing should keep today's timed bar.

Today `startProgress(bool onMainWindow)` resets `m_progress` to 0 and starts `m_progressTimer` at `m_progressInterval`. Each tick, `run()` adds `kProgressStep` and caps the value at `kProgressCeiling`, then shows it on the main form or the other form. The value depends only on elapsed time. Nothing in this controller asks the device how much work is done. On a long update the bar sits at the ceiling for most of the action, and that is the problem.

The device side can now publish a fraction of its work: the fit device sets a task progress as bytes of each image are copied, and keeps it at or below 0.99. So the controller should read `getTaskProgress()` from the client doing the action. To do that it must know the client, so `startProgress` takes the `JXClient*` that `updateDevice` and `updateWorkout` already hold. I keep it in a guarded pointer, `m_progressClient`, so a client that goes away reads as null and is not touched.

I could read the client's progress inside `run()`. But that ties polling to `m_progressInterval`, which may be coarse. Instead I add a second timer, `m_workTimer`, at `qMin(kWorkPollMs, m_progressInterval)`. It runs `followWork()`, which fetches the fraction, scales it to the ceiling and shows it. Only values greater than zero count, and the `!(work > 0.0f)` form also rejects NaN. A driver that reports nothing, or reports 0 or a negative value, leaves the timed steps in charge. Once any positive value arrives, `m_workReported` turns off the timed steps in `run()`. From then on the bar moves only with real work. The bar only moves forward: a new value is shown only when it is larger than `m_progress`. I clamp it to `kProgressCeiling`, because full is reserved for the end of the action. The old timed progress may already be ahead of the first reported value. In that case the bar holds still until the work catches up, rather than jumping back.

Showing the value moves into a shared `showProgress(int)`, used by both paths, so the main-window versus other-form choice is made in one place. Stopping also has to clear both timers and the client. So `stopProgress()` replaces the bare `m_progressTimer.stop()` calls in the destructor, `onDeviceDisconnected` and `onDeviceActionDone`. The constructor connects `m_workTimer` to `followWork`, and the destructor disconnects it. The header needs the new members and the changed `startProgress` signature. Every other caller of `startProgress` still needs a look.

Edge cases I keep in mind: the client's progress may still hold a stale value from an earlier action. Whether the device resets it when a task starts still needs a look. If it is not reset, the bar could leap ahead at the start. A workout update may go through a code path that reports nothing, and the timer fallback covers that. Work that never rises above zero keeps the old behaviour exactly.

A test should check several things. A client reporting no progress gives the same stepped bar as before. Reported fractions move the bar in proportion and stay at or below the ceiling. The bar never goes backwards when the reported work sits below the timed value. After a disconnect or the end of the action, neither timer moves the bar again.